Several windows each carry their own small private helper for making a named push button, and the copies have drifted apart. The bill template import/export window's copy takes its arguments in a different order from the others and never turns off auto-default, so its buttons may respond to Enter differently from buttons elsewhere. I want every window to build these command buttons the same way, with the same defaults, the same object naming and the same tooltip handling. That keeps button behaviour uniform across the shell and stops future fixes from being applied to only one copy.

Right now the import/export window has an anonymous-namespace `button(name, caption, hint, parent)`. It creates a `QPushButton`, sets the object name from the Latin-1 name, and sets a tooltip only when the hint is non-empty. Unlike the copies in the batch-print windows and the column-config dialog, it never calls `setAutoDefault(false)`. Those other copies take `(parent, caption, name[, hint])`. So the same idea exists at least four times, in two argument orders and with two different defaults. The import/export copy is the odd one out.

The cause is simply copy-and-adapt. Each window grew its own helper, and nothing ties them together. Since the shared header `shell/WindowParts.h` is being introduced across these files, I'll have every caller use one function from there, in the parent-first order most copies already use: parent, caption, object name, then an optional hint. I'll also delete the local `button` in this file. I'm not keeping the name-first order, because only this file uses it. Converting a dozen call sites here is cheaper than converting every other window. I'm also not leaving a thin local wrapper, because that just recreates the drift.

The local `list` helper in the same namespace stays where it is. Only the button helper is shared for now, and nothing else in this file is clearly duplicated elsewhere. The helper's callers across `buildImportPage` and `buildExportPage` all switch: `btBrowse`, `btAdd`, `btAddAll`, `btClear`, `btImport`, `btImportClose`, `btExpAdd`, `btExpAddAll`, `btExpClear`, `btTarget`, `btExport` and `btExportClose`. Each keeps its caption, object name and tooltip text. Only the argument order changes. Buttons that had no hint simply omit the fourth argument instead of passing `{}`.

The one real behaviour edge is auto-default. The shared helper probably sets `setAutoDefault(false)`, as the other copies did, though I still need to confirm its body. If it does, buttons on this dialog stop becoming the default button on focus, and pressing Enter may no longer trigger whichever button has focus. The mnemonics like `(&D)` and `(&X)` are unaffected. I need to check whether this window relied on Enter activating `btImport` or `btExport`, and whether it sets an explicit default anywhere.

Tooltips are a smaller concern. The old helper skipped `setToolTip` for an empty hint, while the other copy that took a hint called it unconditionally. Setting an empty tooltip is equivalent to having none, so that difference doesn't matter. The per-window `menuEntry` and `link` helpers in the batch-print windows are going away in the same sweep, so the shared header probably covers those as well. That belongs to those files, not this one.

A test should build the import/export window and look up each button by object name. It should check that every one exists with the expected caption. It should check that the hinted ones (`btAdd`, `btAddAll`, `btClear`, `btExpAdd`, `btExpAddAll`, `btExpClear`) carry their exact tooltip text and that the others have an empty tooltip. It should also check that `autoDefault()` matches whatever the shared helper guarantees, and that `btImport` and `btExport` still start disabled. The same object-name and auto-default checks on one batch-print window would confirm the windows now agree.